When plugins run in separate processes, the helper process's audio thread should get the same real-time priority as the host's audio thread. Today, if that fails, the plugin may crackle or drop out under load and the musician is not told. The musician should be warned once, with platform-specific advice on how to fix it.

On Windows the helper's thread should also be scheduled the way a host's audio thread usually is, not just given a raised priority number.

The platform header's applyThreadScheduling gives the calling thread a scheduling and returns false when the system refuses. On Windows that only means SetThreadPriority. Host audio threads usually also sit in the multimedia class scheduler's "Pro Audio" task, so copying the priority alone falls short. The header also gives callers no way to tell whether a copied scheduling is a real-time one, and no platform-neutral advice text for the warning.

I'm declaring two things here. isRealTime is SCHED_FIFO or SCHED_RR on Linux, and THREAD_PRIORITY_HIGHEST or above on Windows. realTimePriorityAdvice is a sentence the container can put into its message. When the scheduling is real-time, the Windows applyThreadScheduling joins the "Pro Audio" task first, once per thread. That step is best effort because avrt.dll can be missing, so the return value still reflects only whether the priority was set. The doc comment needs to say this. Both functions need implementations per platform, and the container needs a one-time warning. Tests should check isRealTime on both sides of the threshold, and that an unknown scheduling is never real-time.